Today every open file looks up the global file-operations pointer on each read, seek and close. A test that swaps that pointer, for example to capture output in memory, therefore changes the behaviour of files that are already open. Each file should keep using the operations it was opened with, so that the global is only consulted at open time.

Right now the RIFF reader goes through the global `fileOps` for everything: `openRead`, `size`, `seek`, `close`, and, through `fileReadFull`, the reads. The output side probably works the same way. The test loop runner swaps `fileOps` to an in-memory set and restores it afterwards. If any file is open across that swap, it ends up reading through one set of operations and closing through another. I'm fixing this by having the file remember the operations it was opened with. In `mmioOpenA` I read `fileOps` once, store that pointer in `MmioFile`, and use `f->ops` from then on. I also want `fileReadFull` and `fileWriteAll` to take the operations as an explicit `const FileOps&` parameter. The alternative is leaving them on the global, and that would keep the mixing hazard alive inside those two helpers.

Every caller of those two helpers has to pass the operations now. The output file probably also needs to take its operations when it is created, so a test can hand it operations directly instead of swapping the global. That test should run writes that spill across buffers and the writer thread. It should check that a flush leaves exactly the committed bytes in the file, and that a failing write keeps exactly the bytes before the failure, including failures at byte 0 and just before the end.